The real-port class is named TermiosSerialPort, after one platform's terminal API, even though it is simply the program's port on an actual device. Callers should name the real device port for what it is, not for how it is implemented. That keeps the name accurate if the backing code changes.

Today every place that wants a real port builds a TermiosSerialPort: the main window's default constructor, the headless monitor, the device-parameters dialog's AutoPort, the benches, and the pty-backed tests such as the quick-start wizard test. The MonitorEngine comment also contrasts FakeSerialPort in tests with TermiosSerialPort in the program. The name describes the termios mechanism rather than the role. I am renaming the class and its header to DevicePort and leaving the SerialPort interface alone, since the engine already takes std::unique_ptr<SerialPort>. Adding a typedef alias would leave two names around, so I am not doing that.

This is a pure rename. Every include of engine/TermiosSerialPort.h and every construction has to move to DevicePort. That covers this quick-start test, the benches, the recording-engine helper and its header comment, and the dialog member. Termios2.h stays as it is. After the rename, a grep should find no TermiosSerialPort left. The existing pty tests should still build and pass once their includes and constructions use DevicePort, and they are the check that behaviour is the same.